On Linux, each mesh array of 512 KiB or more is rounded up to whole 2 MiB huge pages, so every such array can take up to 2 MiB more memory than it needs, and the system zeroes that unused tail too. Mesh arrays should take only the memory they need while still getting huge-page backing where the system offers it.

Today `AllocateLarge` takes requests of at least a quarter of a 2 MiB huge page on Linux with `MADV_HUGEPAGE`. It rounds them up to a multiple of 2 MiB and calls `std::aligned_alloc` with 2 MiB alignment, then `PreferHugePages` over the whole rounded block. Everything else goes to `std::malloc`. The faster zeroing per page is paid for with up to 2 MiB of slack per array, and the memory-budget comment has to warn about it. `PreferHugePages` already asks only for the whole huge pages inside a block and leaves the block alone. So I can have the mesh `Allocate<T>` call `std::malloc` for the exact size and then hint that block with `PreferHugePages`, the way the block array already does. Then `AllocateLarge` can go entirely.

For an empty count I keep asking `malloc` for 1 byte and pass 0 to `PreferHugePages`, which probably does nothing when no whole huge page fits. The old `SIZE_MAX - kHuge` guard only protected the rounding, so it goes with it. The multiplication `count * sizeof(T)` was unguarded before as well. I also drop the header declaration and its comment, extend the `PreferHugePages` comment to cover mesh arrays, and remove the "up to 2 MiB more" remark. Any other callers of `AllocateLarge` still need a look. A test should check that zero and large counts return usable memory that `std::free` releases.